The simulator's ports can carry size distribution triggers, but nothing reports what those triggers counted for each frame size. Clients can read sequence and basic latency results from the receive side, but not per-size frame counts. These should be queryable in the same way.

The Areas struct gathers every simulated feature area and builds each one from shared pieces such as sim, ports and traffic. On the receive side it already holds OutOfSequenceArea and LatencyBasicArea, each with a short comment saying what the ports' receivers measured. Size distribution counts have no area, so the ports' size distribution triggers have nowhere to be surfaced. I plan to add a SizeDistributionArea in sim/rx that follows the same pattern, takes the same sim, ports and traffic arguments, and sits right after latencyBasic. I keep it as a separate area rather than folding it into the trigger or latency areas because each receive-side result type already has its own area.

Member order matters because areas are built in declaration order. Putting the new member next to its siblings means ports and traffic are already constructed when it needs them. The new header and source still have to be written and added to the build. A test should check that frames of different sizes on a port with a size distribution trigger are counted in the right size buckets, and that counts are reported per port.